The main window's item editor button (the one bound as "超级按钮17") currently does nothing when clicked. Users need it to open the item editor on the current item configuration text, the same way the mob buttons open their windows.

At the moment MainWindow's constructor connects the mob buttons ("超级按钮18", "13", "15") to their handlers with bindClick. The button "超级按钮17", which should open the item editor, has no handler, so clicking it does nothing. The item side now has its own config generation, and there is an item window to open. So the missing piece is a slot, onItemEditorClicked, plus a bindClick for it.

I could follow onMobPreviewClicked, which builds the window itself and passes it to openWindow. Instead I'll call openItemWindow(this, texts_.itemConfigText) from the item window header and let it handle construction and any qstr conversion. That keeps the item window's details out of MainWindow. The source file needs the include, and the header a declaration of the slot. I should check that texts_ really has itemConfigText. A test should confirm that clicking the button opens the item window with the current item text.